The date box reads the typed text at the wrong moments, or fails to read it when it should. Pressing a key combination that triggers nothing, Escape, the window's close box or its Cancel button all read the box and can pop up a "no such date" note. A refused shortcut is lost even when it would not have done anything. A few separators typed to step through the parts can replace the whole text. Up and Down can step to a day the box will not accept. Typing only a day and a month is never read as a date.

The box should read the text only when leaving it has an effect. Cancelling a window should never complain about a half-typed date. A shortened date should take the year the box already holds. The box should only accept years that the program can read back.

Today the box reads its text with readtypeddate whenever it is left. That includes Tab, a click, Enter and any shortcut. When the date is refused, swallow_ makes the shortcut's key go nowhere and a ClickEater eats the click that left the box. The problem is that "a shortcut" here means any key that leaves the box. A key combination bound to nothing still reads the text. Escape, the close box and a Cancel button read it too, so a teacher walking away from a window can get a note about a date they are throwing away. What I want is for a key to read the text only if a shortcut actually fires. So I replace swallow_ with a watch_ pointer that stays alive while a key the box passed on is being handled. If a shortcut fires during that time, it is shown to the box first through shortcutfired. The box reads the text there and answers whether the shortcut must still not act. If the key comes back to the box, or the key is done, the watch goes away and nothing is read. I prefer this to keeping a list of the keys that count as leaving, because only the application knows which shortcuts exist and which ones are enabled.

The exits that leave a window without storing anything need to be marked, not guessed. Escape and the close box can be recognised by the box itself. A Cancel button, or an Exit that stores nothing, cannot. So I give callers markwayout(QAbstractButton*), which sets a property on the button. A click on that button, or its shortcut, then reads no box. The typing either goes with the window or stays in its box if the window stays open. The click eater turns into ClickWatch: after a refusal it still eats the click, and otherwise it can run a follow-up once the click is released.

The run rule is the next problem. The old separatorgroups counted groups of separators, so the run became the whole text as soon as it held two. That probably fires on "1/2/" before any year digit is typed. It can also fire on a run like "/5/" typed just to step over separators. The new rule is that the run takes over only once it holds digits in three parts. I also make a Backspace over a selection end the run, since that is an edit of the text and not of the run.

The reader itself gets broader and stricter at once. The form's own literal text around the parts is tolerated. A day and a month alone, with or without a trailing separator, take the year passed in, and 0 means no year. Dates outside firstyear (100) to lastyear (9999) are not dates, because those are the years the program's own reader reads back. Up and Down then step within earliest() and latest(), which are the days the box takes. That way a step can never land on a date that leaving would refuse.

A refusal now shows the held date afresh, so undo cannot walk back to the refused text. Callers also need two things they cannot get today. One is pending(), backed by edited_, which says whether there is typed text not yet read. The other is a taken signal for every successful read, even when the date read is the one already held.

Tests should pin down several things. "5/6" typed into a box holding 2005 reads as 2005-05-06. "10/5" outside the range is refused with the range note. After a refusal, undo shows "6/30/2005". A four-digit year reads whole before Alt+T. An unbound key and a marked Cancel read nothing. A three-digit year is refused.